The document model's state is public today. Its frame list, loop count, GIF preview image and animated-GIF file name are fields that the window, the tests and other code read and write directly, and a change to the preview is announced through its own event. Any caller can put the document out of step. The wanted result: the state is private and changes only through the document's operations, and every change is announced through one event stream for all kinds of change.

Right now CreateGifImgPreview walks ArrayGifFrame to collect the frame bitmaps. It hands NumLoops to CreateAnimGif, stores the result in GifImg and calls OnGifChanged.Notify(*this). If the animation build throws, it clears GifImg first, so no half-built animation is kept, and notifies before rethrowing. SaveAnimGif writes GifImg and records AnimGifFileName. All of these are public members that outside code can change directly, so nothing makes sure that edits record undo entries or announce themselves.

In the header I am making the fields private: FFrames, FNumLoops, FGifImg and FAnimGifFileName. Readers get FrameCount(), Frame(Index) and NumLoops(). Change announcements go through Subscribe with a TDocEvent that carries a TDocChange kind, so the preview now calls Notify(TDocChange::Gif) on both the success path and the failure path. The per-topic event objects go, and the window can listen in one place. The throw path still has to reset the preview and then notify, so observers never keep a stale pointer. The record-lookup code and the tests have to move to the accessors, and the test AddLayer helper now goes through CreateBitmapLayer rather than reaching into the view. Tests should check that a new document has one frame and NumLoops() of 0. They should also count Gif events with a subscription and confirm that building a preview sends exactly one event, including when CreateAnimGif throws.